Drawing a frame of the show currently also moves it forward. The snow's draw call both renders the flakes and lets them fall, so a frame cannot be drawn twice, or read back, without changing the snow. Drawing a frame should only read the show's state. All change should happen in a separate per-frame advance step that runs for every frame, drawn or not. That way a frame's picture depends only on its time and the state, and skipped or repeated draws stay consistent.

Today SnowField::step(sway, drawFlake) walks the cells from snowLowestRow up to row 0 and across the moving columns. For each flake it moves the flake down snowFallRows(column) rows, clears the old cell and calls drawFlake at the old row, with the column shifted by the sway. drawSnowLayer and advanceSnowLayer both go through one helper. That helper adds eight flakes and then steps, so drawSnowLayer needs a mutable field, and advanceSnowLayer only differs by passing a no-op drawer. That is the reason drawing mutates. The other layers follow the same pattern: the ride lays track pieces while drawing, and the xor pattern remembers its phase while drawing.

I'll split step into a mutating fall() and a const drawFlakes(sway, drawFlake). Both share one cell walk, so the visiting order stays the same. advanceSnowLayer becomes fall() followed by adding the new flakes, and drawSnowLayer takes a const SnowField. The order matters. Today a frame draws the flakes where they stand, including the ones just added, and then moves them. To keep that picture, the advance step moves last frame's flakes first and then adds the new ones. The draw step then shows exactly what the old code would have drawn before moving. The static_assert on the fall bound moves into fall().

The t argument to advance goes unused but stays for a uniform layer signature. Sway is computed only at draw time. Each layer also gets a window constant next to it; for snow that is beats 96 to 296. Tests should check three things. Drawing twice gives the same flakes. The flake positions after advance-then-draw match the old step's draw output for the same seed. Rows never overflow the field.